The test that checks the title drawn through the helper matches the picture laid on white has its own copy of the "wait for the helper" loop. That copy never asserts that the helper actually finished. It also skips the last pass of the event loop that lets finished drawings reach their caches. If the wait runs out or a result is still queued, the test fails later on a confusing cache count instead of at the wait. Separately, the comment describing the score-sheet label test sits above an unrelated helper, so that test reads as undocumented.

Right now `DrawnAhead()` is defined after `PicturesOnTheTablesWhiteAreThePicturesLaidOnWhite`. That test can't call it, so it spins the event loop itself. It loops up to 2000 times while `Picture::DrawingAhead()` is true, processing events and sleeping 2 ms each time. Then it goes straight to `ASSERT_EQ(title->CachedSizes(), 1u)`. `DrawnAhead()` does the same loop, then runs one more `processEvents()` and returns whether drawing ahead has stopped.

The final `processEvents()` matters, because the helper's comment promises that the drawings are in their caches. The inline copy omits it, so the title test probably depends on the last result having been delivered inside the loop. It also never checks whether the loop gave up after its bound. A stalled helper would show up as a wrong cached-size count rather than as "the helper didn't finish."

I could add the missing `processEvents()` and a check to the inline loop. That would still leave two copies that can drift apart, and they already have. Instead I'll move `DrawnAhead()` up, ahead of the title test, and have that test `ASSERT_TRUE(DrawnAhead())`. The later tests that already call it keep working, since it is still defined before them. Nothing else in this file needs to change for the move.

There is also the misplaced comment. The text "Each label of the score sheet lands in a box of the picture…" currently sits directly above `DrawnAhead()`'s own comment, far from the test it describes. It belongs immediately above `ScoreBookBoxesSitUnderTheLabels`, so I'll move it there unchanged.

No test behaviour should change beyond what follows from the stricter wait. The title test now fails at the wait if the helper hasn't drained. Otherwise it goes on to check that exactly one size is cached, that the paint doesn't draw it again, and that the pixels match `Render(QSize(313, 114))`.